The image page can only show a record's thumbnail. It cannot show the large picture, and it cannot work out a picture's resolution. Catalogue paths whose extension case differs from the file on disk ("IMG_7.jpg" for "IMG_7.JPG") are not found. Large-picture preview, resolution calculation and case-tolerant file lookup are wanted, with German errors that name the file.

At present the picture header offers MakeThumbnail and encodeThumbnail only. Nothing resolves a catalogue path whose extension differs in letter case from the file on disk, so on a case-sensitive file system the lookup fails. The page now needs to load the upright large picture for Image2 and compute resolutions without decoding every file. So I am declaring findPicture, loadPicture returning a Loaded with image and error, and measurePicture returning a Measured with size and error. Returning the error beside the image, rather than throwing, lets the page decide when to raise OrdnixError and when to stay quiet.

findPicture returns the path unchanged if it exists, is empty, or its folder is missing. Otherwise it takes the first case-insensitive match, hidden and system files included. measurePicture reads the header size and swaps width and height when the transform rotates by 90°. Older TGA files, and files with no size in the header, fall back to a full decode. On an error the size is invalid. Tests should cover a mismatched-case lookup, a rotated JPEG's transposed size, and an unreadable file giving an invalid size plus an error.